Code that only needs to read a station's state, such as its settings, sensor identifiers, current sensor values, data folder, data file extension and last stored or received times, can only reach it through the full document class. That class also owns views, timers and file access, so any such reader is tied to the whole user-interface document and is hard to test alone. Provide a read-only way for other parts to see a station, one that a test can satisfy with a small fake.

CWetterDoc is a concrete class that holds the station settings, the sensor identifier lists, the SensorSet, the last stored and received times, and its views. The accessors for sensors and identifiers are mutable only, so a const caller cannot reach them. Settings(), LastStoredTime() and LastReceivedTime() exist but are plain members. The data folder and data file extension are only reachable by digging through m_settings.storage and m_settings.processWide. Anything that wants to read a station therefore needs a full CWetterDoc, with its AppContext and everything that comes with it.

I plan to make CWetterDoc derive from a small read-only interface, StationView, in app/StationView.h. It will offer const Settings(), SensorIdentifiers(), Sensors(), DataFolder(), DataFileExtension(), LastStoredTime() and LastReceivedTime(). I add const overloads beside the existing mutable SensorIdentifiers() and Sensors() rather than replacing them, because the document's own code probably still changes those through the non-const versions. I make the destructor override, since the interface will need a virtual destructor, and mark the class final because nothing derives from it. Pulling in a whole settings struct or handing out a reference to the document would keep the coupling, and the narrow interface avoids that. DataFolder() and DataFileExtension() return references into m_settings, so callers must not keep them across a settings reload. In the same area, file access goes through m_context.Files() and the profile's file-state check, which keeps this class off direct filesystem calls.

Callers that only read should take a StationView& from now on. Which callers qualify still needs a look. A test should check that a CWetterDoc seen through StationView returns the same folder, extension, times and sensors as its concrete accessors, and that a simple fake StationView is enough to drive a reader.